Several loaders parse a whole protobuf message from an in-memory buffer, and each does it a little differently. The classifier loader never raises the library's total-bytes limit, so a large but valid classifier may be refused. All of them should apply the same strict whole-input rules, so that model and dictionary files pass or fail alike.

Today ParseClassifierMessage clears the message, refuses inputs above INT_MAX and builds its own CodedInputStream with kMessageRecursionLimit. It then merges partially and requires ConsumedEntireMessage, a final position equal to the size and IsInitialized. It never calls SetTotalBytesLimit, so the library's default cap probably applies. The trigram dictionary and the charrec protobuf entry point set that limit to size + 1 (charrec clamps at INT_MAX), but their size guards and recursion handling differ. Because three copies of one rule have drifted apart, I want a single helper, vl::utils::ParseWholeProtobufMessage in foundation/protobuf_message.h, with an optional recursion limit. The classifier then passes kMessageRecursionLimit and drops its coded_stream and climits includes.

The helper must clear the message first, as ParsePartial does and the classifier did by hand. It must reject sizes the stream's int cannot hold and set the bytes limit without overflow at INT_MAX. It keeps the full-consumption and required-field checks, and the dictionary and charrec callers switch over to it too. Tests should pin down several cases: a classifier bigger than the library default still parses, trailing bytes are refused, a missing required field is refused, and nesting deeper than kMessageRecursionLimit fails.